The scan library can only be started from a device name, which it resolves to a disk and partition and opens itself. Callers who already hold an NTFS volume, such as an image in memory or a volume they opened themselves, have no way to scan it. Tests and embedders need to hand the volume over directly and get the same scan, extract and release behaviour.

Today ntfs_scan_startup parses the device name and builds a scan_state. It puts open_volume_source(disk, partition) into state->source, then mounts the volume and builds the mft_scan and cluster_bitmap from that source. Everything after opening the source depends only on the platform::byte_source, so the device lookup is the one part tied to a name. I will split startup. The name overload parses the name and opens the source, returning error_no_device if opening fails, and then calls a new overload that takes a std::unique_ptr<platform::byte_source>. The new overload takes ownership. It checks for a null context or a null source and returns error_no_device for either. It releases any scan still open in the context and does the rest as before. Passing ownership fits the scan_state member, which already owns its source.

The name overload still releases an open scan before parsing. The delegated call then finds context->open already cleared, so releasing twice does no harm. The header needs to include byte_source.h and <memory>. A test should build a small volume in memory and wrap it in memory_source. It should check that the scan finds record 31 and that extract writes the file content. Release should return 0, and a null source should give error_no_device.